The office count is written as a bare 8 in several places: the interior area's per-office unload flags, the office-number check in the interior office control verb, the blip office parser, and the office interior table. Tie all of these to the atlas's list of offices, so the count has one source and these places cannot drift apart.

Right now InteriorArea keeps a std::array<bool, 8> of unloaded flags. interiorOffice accepts an office number from 1 to 8 and uses office - 1 to index that array. The blip office parser has the same 1-to-8 check, and the office interior table is a std::array<OfficeInterior, 8>. buildInteriors already walks atlas::OFFICES, so the atlas is where the offices actually live. If the count in the atlas changes, the literal 8s either reject real offices or leave slots unfilled. Worse, the bounds check and the array size could end up disagreeing, and then office - 1 would index outside the array.

I'll use atlas::OFFICE_COUNT for both the array size and the upper bound in interiorOffice, so the two always match. I'll also add an OfficeInteriors alias in the interiors header, which now includes atlas.h. That lets the .cpp drop its own include of atlas.h. The lower bound of 1 stays as it is. A test should check that office 0 and OFFICE_COUNT + 1 give usage() and that OFFICE_COUNT itself is accepted.